When the device send page goes away, its destructor stops the BLE scan unconditionally. That can kill a scan a newer page or flow has just started on the same shared service. Leaving the page should end only its own scan, never one another flow now owns.

Right now ~DeviceSendPageState calls connection().stopScan() whenever container() is set. It does this no matter who owns the scan by then. The JieliRcspService comes from DeviceConnection::shared(), so a page that is torn down late can stop a scan that a following flow (another page, a bind) started in the meantime. Sends are already tied to the page's scope through the line that devices.take hands out. I'll treat the scan the same way. In startScan, I'll register an onLetGo callback on that line that calls shared.stopScan(). Then leaving the page stops the scan only while this flow still holds the line. If a newer flow has taken it, the callback should not fire. The destructor then only needs a comment. I still need to check that onLetGo really skips the callback after the line has passed on. I also need to check that capturing shared by reference is fine for as long as the line lives.

The page-level fix alone may not be enough. A stale transport's stopScan could still end the central's scan. So the platform layer gets a scan holder on the central: only the transport that started the scan, or any transport when nobody holds it, actually stops it. The transport test should pin this down. A late stopScan from another transport finishes its own stream but leaves the central scanning and the current stream open. Only the holder's stop ends the scan. In the page tests, the long 30s waits were probably covering for this stall. They can go back to 10s, and the QSKIPs become hard verifies.